The title screen draws its logo (793 × 487, stretched to 1100 × 650, magenta as the key) through the blended draw at 100 %, which makes it a keyed stretch in effect. We still pay for a full per-channel mix on every pixel, and for a fresh column gather on every destination row, even when a stretched source row only repeats the row above. Full-strength blended draws and taller-than-source stretches should get cheaper, with output unchanged bit for bit: keyed pixels left alone, and the top byte cleared as the mix clears it today.

MixOp works channel by channel in float. It uses SSE2 for four pixels at a time and a scalar tail after that, and it builds each result only from the low three bytes, so the top byte of a mixed pixel comes out zero. When a is 1.0f and b is 0.0f, each channel is the source byte times one plus the destination byte times zero. That is exactly the source byte, so the float work gives nothing. My plan is to branch at the top of operator() into a plain keyed copy. It masks the source to its low 24 bits, leaves the destination alone where that equals pk, and writes the masked colour everywhere else. The SSE2 version compares the masked source to a broadcast key and selects between destination and source. The scalar loop handles the tail. The masking matters: a keyed stretch keeps the top byte, so sending 100 % through the keyed stretcher's op would change the output.

In RunPass, the gathering path fills `row` from `columns` for each destination row, even when SourceOffset maps several consecutive destination rows to the same source row. That is the usual case when stretching taller. I will keep track of which source row `row` holds and reuse the buffer when it matches. The state is set only after a real gather, and I start it at -1 so the first row always gathers. The check sits after the earlier `continue` paths, so a skipped row never counts as gathered. I will not try to copy the previous destination row instead. The op blends against what is already in the destination, so I reuse the gathered source and still run op each time. Reuse assumes `a` and `b`, the column span, stay the same from row to row. They look like per-call clip bounds, but I should confirm that before relying on it.

The edge cases are a shrink, where rows are skipped and nothing repeats, and an exact 1:1 height.

For tests, a random source with some key pixels that carry a non-zero top byte, stretched to several shapes (wider and taller, shrunk, equal width), should match the nearest source pixel at every position. A keyed copy should keep the top byte, and a 100 % mix should clear it. The existing whole-row agreement test should add alpha 100. A title-logo benchmark at 100 and 50, next to SDL_BlitScaled, would show whether the change pays off.